When a USB device is closed from another thread, a call that was already waiting for the device's lock can still get it before Close does and then go on to use the connection. Present may even connect again. The wanted behaviour is that every call whose turn comes once Close has begun fails with QS_PORT_ERR_CLOSED_DURING_CALL without touching the device. That makes closing predictable for callers.

Right now Close raises `wake_` first, without the lock, so that a call blocked on the device ends. Only then does it take `mutex_` and set `closed_`. In the gap between those two steps, a call that was queued on `mutex_` can win the lock ahead of Close. It sees `closed_` still false and carries on. Transceive, Transmit or Receive then work on a connection that is about to be torn down, and Present can run Connect. The waiting call only fails cleanly if it comes in behind Close.

The signal that exists from the first moment of Close is `wake_` itself. So I drop `closed_` and add a small `Closing()` that returns `wake_.raised()`. Present, Transceive, Transmit and Receive test that instead. Using the already-raised wake avoids a second flag and any ordering between the two. The serial port gets the same treatment through the line's Interrupted, and the header comments and public docs should say "a call that gets the lock once Close has begun". Reopening probably builds a fresh object, so the raised state never needs resetting; that is worth confirming.

A test should queue a call on the lock while another transfer holds it, then call Close. The queued call must return QS_PORT_ERR_CLOSED_DURING_CALL, and Present must return 0, whichever of the two gets the lock first.